There is no way today to see which tiles the road lays for a given course without playing it. The row builder draws random numbers and paints straight to the screen, so a designer checking a section or a scenery placement, or a test pinning down road content, has nothing to read. I want kelto1-sim to take a plain-text plan on standard input, invoked as `kelto1-sim --road-rows < PLAN`. The plan gives sections with repeat counts, decorations, buildings and whether bushes appear. The output is every laid row as 16 tile numbers, chosen exactly as the game chooses them.

Right now the course code decides a laid tile inside its anonymous namespace. `LayNewRow` reads the pattern tile through `NextRowTile(g, col)`, which needs a whole `Kelto1`. It then writes the collision attribute and draws `g.Rnd()` to decide whether a 54 on the central reserve becomes a bush, 44. After that it asks `SceneryTile` for the decoration or building tile and calls `DrawTile`. `MaybeStartBuilding` hard-codes its own fit test: tile 14 at column 2 and no active scenery, with a timer of 3. None of this can be reached from outside, and the bush choice is bound to the game's random stream.

To print rows from a plan, the sim has to use the same decisions without the game loop deciding when scenery starts. I could run a session and read `TileGrid` afterwards. That doesn't work because `TileGrid` holds `TileAttr` values, not the drawn tiles, and the scenery start times are random. Writing a second copy of the tile rules in the sim would let the two copies drift apart.

So the course file should expose small functions over `CourseState`, declared in `course/road_rows.h`:
- `NextRowTile`, which takes the state instead of the game.
- `BuildingFits`, which takes over the fit test from `MaybeStartBuilding`.
- `LaidTile`, which takes the random draw as a parameter and folds in the bush swap.
- `RunSceneryClock`.
- `kBuildingRows`, which names the building timer.

`LayNewRow` should still make one `g.Rnd()` call per column, so the game's random sequence does not change.

In the sim mode, `RunRoadRows` parses the plan line by line; blank lines and lines starting with `#` are skipped.
- A section index runs from 1 to `kSections.size()-1`. Its times run from 1 to 254, because 255 is the terminator.
- A decoration has a mode from 3 to 12, a length from 1 to 1000 rows and an optional phase of 0 or 1. Without a phase it keeps whatever phase the last decoration left.
- A building line takes only a row and a mode of 1 or 2.
- Any other word, stray non-numeric text or an out-of-range value fails with the line number and exits with 2.

The steps table has to keep its last slot for the closing (255, 255), so more steps than that are refused. The message names 1000 as the limit, which probably needs checking against the real size of `CourseSteps`. Scenery is stable-sorted by row, so entries on the same row keep their written order.

After parsing, the plan's steps go through `AppendCourseStep` and `ExpandCourse` as the game's own would. The run walks `CoursePos` and `RowHalf` to `CourseLength`. Planned scenery starts at its row or, if it doesn't fit yet, at the first later row where it fits. For a building that means `BuildingFits`; for a decoration it means `SceneryMode == 0`. Without the bushes line the draw is 0.0, and since `Int(0 * 5)` is 0, no bush appears. With it, a default `Random` gives a repeatable sequence.

Outside the course code, the options parser needs the `--road-rows` flag, a usage line and dispatch on `std::cin`. `sim_modes.h` needs a declaration of `RunRoadRows`.

Tests should check several things:
- A one-section plan prints twice `CourseLength` rows of 16 numbers.
- A building asked for where column 2 isn't 14 shows up only at a later row where it is.
- A decoration's tiles alternate by column parity.
- Malformed lines report their number.
- A game run still matches its recorded replays.